Triggers can read `inserted` but not `deleted`. A DELETE or UPDATE trigger that needs the rows as they were before the statement has no way to see them, so audit, history and validation triggers written for SQL Server do not work. Both pseudo-tables should be available inside a trigger body: `deleted` with the old rows, `inserted` with the new ones, each in rowid order as a read of the table would give. Firing a trigger should also stay cheap. It should not write work tables or do DDL on every firing, because that forces the caller's prepared statements to be prepared again.

Today `runWrite` installs `sqlite3_update_hook` with `rowChanged`. That hook receives only a rowid, and only after the row has changed. After the statement, `fireTriggers` creates a temp work table, clears it, and fills it with `SELECT * ... WHERE rowid = ?1` for each noted rowid, which serves `inserted`. This cannot work for `deleted`. A deleted row no longer exists when it is read back, and an updated row already holds its new values. The old values have to be taken before SQLite changes the row, so I am moving to `sqlite3_preupdate_hook`. It gives both the old values (`sqlite3_preupdate_old`) and the new ones (`sqlite3_preupdate_new`), and the new rowid as well. The hook is only declared with `SQLITE_ENABLE_PREUPDATE_HOOK`, so the define must come before the include, and the library we link must be built with that option.

I could keep the work-table approach and add a second table for `deleted`. That would still write every row into temp storage on every firing. Instead I will serve both pseudo-tables from memory through a virtual table module. Each table is created once per table layout per connection, and each firing only points the module at its rows. Creation is skipped when `sqlite3_table_column_metadata` finds the table. That check runs on every firing, not just once, because a rollback of the transaction that created the table removes it again.

The hook's values come in SQLite's own column order, not the catalog's. So when I build a prep, I prepare `SELECT * ... WHERE rowid = ?1` once and take the column names from it, with each column's declared type from the catalog. I use a fresh statement for this, because a cached one prepared before an ALTER would still show the old columns. The layout string feeds the table's name suffix, so a changed layout gets a new table.

Plans with several steps can touch the same row twice. In that case the first old row seen is the one `deleted` should hold. For `inserted`, I record only the rowids and read the final rows once after the statement, sorted and deduplicated, and share them across all triggers. A single-step plan writes each row once, so I take its new values straight from the hook. Either way, I reorder the rows by rowid. Capturing costs something, so I only capture what a body names. A whole-word, case-insensitive scan for "inserted" and "deleted" is conservative: a mention in a comment just costs a capture. `deleted` is never filled for INSERT, and `inserted` is never filled for DELETE. If nothing is read, the hook is not installed at all.

A few other things change along with this. `triggerPrep` currently returns a raw pointer into `triggerPreps_`, and a nested firing can erase that entry, so it should hand out a `shared_ptr`. The prep should keep the parsed body and run it with `runParsed`. That means runs skip the text lookup and can skip the temp-table scan when the body makes no tables. Popping the trigger context and clearing the row sets should happen in destructors, so that errors unwind cleanly. The header, the pseudo-table module, and the new `makesTables` flag in the interpreter all need to change with this.

Tests should cover the following:
- UPDATE triggers seeing old values in `deleted` and new values in `inserted`.
- DELETE triggers seeing the removed rows.
- INSERT triggers getting an empty `deleted`.
- Rows coming back in rowid order when the statement reaches them out of order.
- A multi-step statement that changes a row twice.
- Uppercase references.
- A trigger that names neither table.
- Firing after ALTER TABLE.
- Firing again after a rolled-back first firing.